The SDL window is pushed to the display again after every timer tick, every handled event and every window event, even when nothing on the screen changed and even while the window is minimised. That wastes CPU and GPU time. The window should be shown again only when its picture actually changed or the window needs it back.

Today one `dirty_` flag drives presenting. `tick()` sets it on every timer tick, `settle()` sets it after every pumped event, and `handle_window_event` sets it for any window event, focus changes included. The run loop and the `ask`/`choose` loops then call `present()` whenever the flag is set, so in practice they present constantly. The flag mixes two reasons: "something was drawn on the screen" and "the window needs its contents again". I could mark dirty at every drawing call site instead, but that is fragile. It is better to learn whether the screen was drawn on since it was last shown, probably from the drawing layer, which I still need to check. Then I can keep a narrower `present_due_` flag just for window and modal reasons.

The first edge case is window events. Only shown, exposed, moved, resized, size-changed, maximised, restored and display-changed need the picture again. Focus and enter/leave events do not. The second is restoring from minimise inside `follow_window_state`, which must set the flag. The third is the minimised or hidden state: nothing should be presented then, but a due present has to wait until the window is restored rather than be lost. Changes to the message box or menu keep setting the flag. A test should pin down four things. A tick that draws nothing presents nothing. A drawing presents once. An expose presents. A minimised window never presents.